When a node is cleaned up, it still calls `cleanup()` on every child it had at the start, even if an earlier child's cleanup has meanwhile removed or reparented a later one. That child's actions and schedules then get stopped under its new parent. `onEnter`, `onEnterTransitionDidFinish` and `onExit` already skip children that left the node. Cleanup should behave the same way, so nodes moved during teardown keep running.

Today `onEnter`, `onEnterTransitionDidFinish`, `onExit` and `cleanup` each repeat the same loop. They take a retained copy of `m_children`, call the step on each child, and then release the copy. The first three only call the step when `child->m_pParent == this`. `cleanup` has no such check, so a sibling that was detached, or moved to another node, during the walk still has `stopAllActions` and `unscheduleAllSelectors` run on it. That is the bug. The copy-paste is why the check was missed in one place.

I'll put the loop in one protected helper that takes a pointer to a `CCNode` member function, and declare it in the header next to `insertChild` and `detachChild`. All four steps are no-argument void members, so a member-function pointer is enough and I don't need `std::function` or a template. A call through `&CCNode::onEnter` still dispatches virtually, so subclass overrides keep running. The ordering inside each method stays as it is: `onEnter` visits the children before `resumeSchedulerAndActions`, and `onExit` and `cleanup` handle the node itself first. A child that is removed and then re-added to the same parent still passes the check and is visited once, because the copy holds it once. A test should have one child's `cleanup` reparent a sibling, then check that the sibling's actions keep running and that its `cleanup` is not called. A second test should check that subclass overrides of each step are still invoked.